When the meter overloads while a reading session is running, the live chart in the main window loses the readings it had already drawn. This happens whether the overload arrives on a redraw tick or persists for several ticks, and it also happens when the user presses Stop while the meter is overloaded. The value display correctly shows OVLD, but the chart should go on showing the earlier history throughout and after Stop. Otherwise the user loses the record of what the meter was doing just before the overload, which is exactly the part they care about.

The chart widget has tests that drive it directly, for example checking that clear() removes the blue trace. Nothing yet exercises the chart inside the real window while the reading loop feeds it. The symptom is that an overload reading (9.9e37, shown as OVLD) wipes the plotted history. Probably the overload value reaches the chart's range or redraw logic and either forces a rescale that pushes everything off the plot, or the window takes the overload path by clearing or resetting the chart. Stop during an overload probably goes through the same path. I still need to trace how the window hands overload samples to the chart before I pick the fix.

I want the fix to leave earlier samples in place and to treat an overload as a gap or a skipped point. The alternative would be to clamp it to some axis value, but that would still distort the scale and could squash the history. Whatever the code changes, the chart's drawn pixmap has to stay populated. That is observable through chartPixmap(), so the test can count blue pixels without knowing anything about the internals.

For the test I use MainWindowBench with a simulated meter whose value is fixed at 0.5 and noise is 0. I start reading and run 30 OnTimer ticks. Per the comment, X-Max 100 means a redraw on every other tick. I record the blue pixel count and require it to be over 20. Then I set the value to 9.9e37 and run 10 more ticks. That covers both a redraw tick and a non-redraw tick, and it checks a steady overload. On every tick the display text (control 901) must read OVLD and the blue count must stay above half of the earlier count. After Stop I confirm reading() is false and the history is still drawn. Half is a tolerance that allows for rescaling or scrolling. I need a whole-image pixel counter overload next to the existing per-row one.